The picture buttons (for example the close and command buttons in the train detail window) work only with the mouse. Tab skips over them, Space and Enter do nothing, and nothing shows which button would act. Keyboard users cannot reach or press them. Tab should move focus onto each picture button, Space or Enter should click the focused one, and a visible focus frame should mark it.

PictureButton is a QLabel that swaps pictures on hover and press and emits clicked() from mouseReleaseEvent when the left button goes up inside it. A QLabel takes no focus by default, so Tab passes it by. It also has no key handling, and since it never holds focus it never draws a focus indicator. I set Qt::TabFocus rather than StrongFocus. A mouse click then keeps its present behaviour and does not start taking focus away from other widgets. I override keyPressEvent so that Space, Return and Enter with no modifiers emit clicked() directly. I do not go through the pressed look, because that state belongs to the pointer. Any other key goes on to QLabel::keyPressEvent. For the frame, I let QLabel paint the picture first. Then, only while hasFocus(), I draw PE_FrameFocusRect with QStylePainter, inset by 2 pixels so it sits inside the picture's edge and the style draws it natively.

The header comment and declarations need updating too. A test should open a window that has these buttons, probably the train detail window with Command1–3 and comClose. It should check that four Tab presses reach each button, and that Space on a focused button triggers its action.